The code's formatting is inconsistent. In this header, the continuation lines of wrapped declarations such as outputPath, channelFilePath and trackFilePath sit one column short of the opening parenthesis. Elsewhere, brace placement and line wrapping vary from file to file. I want the whole codebase to follow one consistent style so that reading and reviewing it stays easy, and I want no change in behaviour.

In this header, the wrapped parameters of outputPath, channelFilePath and trackFilePath are indented one space too little. They do not line up under the first parameter after the opening parenthesis, which breaks the alignment the rest of the declarations use. The other source files show the same kind of drift. Some Qt widget code puts function braces on their own line. Short one-line bodies and if/for statements are wrapped in some places and kept on one line in others. Long designated initializers are wrapped at different widths. The likely cause is hand formatting with nothing enforced. Rather than fix this header alone, I am running one formatter pass over the project with a single column limit and attached braces, so every file agrees.

This is whitespace only. Signatures, default arguments such as extra = {}, and the comments that describe the naming examples must not change. The pass also reflows test tables into one field per line. The existing tests should still compile and pass unchanged, and that is the check. Whether to enforce the style in CI or with a committed config still needs a look.